Module code reaches the database and session facts through loose global helpers. Examples are the database-name lookup, sequence values, server time and the language parameter. Each caller wires its own queries to the database. I want one shared object, built with the data module at start, that callers receive and ask for these things. That way the dependency is explicit and consistent.

Today every query in the module is set up by hand with setDatabaseName(DataBaseName()), pulled from a Session header. Other session facts are free functions too, such as ProximoValorSequence and DataHoraServidor. DBSync reads the LANGUAGE parameter off Database1 itself and falls back to 1 when it doesn't parse. The data module owns Database1, so it is the natural owner of a context built on it. I'll hold it in a unique_ptr and construct it in the initializer list right after Database1 and the dispatcher exist. A reference accessor, Contexto(), gives callers something they can't null out. I'm only forward-declaring ModuleContext in the header to keep includes light.

Forms and the error window will call DataModule_Library->Contexto().use(query). Helpers like preencherZPL and renderizarEtiqueta take the context as an argument instead of reaching for globals. The language fallback moves into idioma(), so a test should check that an unparsable LANGUAGE still yields 1. It should also check that queries get the same database name as before.